Pressing Print Screen is currently read as the keypad asterisk. It arrives as an extended key and ends up with the same code as keypad *. Print Screen should produce no key at all, so it cannot trigger the multiply/star action by mistake.

In translateKey, an extended scan code inside the keypad range kFirstKeypad..kLastKeypad (71–83) is moved up by kGreyOffset, so the grey cursor block gets its own codes. An extended code above kLastKeypad, one of the system keys, is dropped by returning 0. Everything else falls through to the switch with its plain scan value. Print Screen comes in as extended 55. That is below the keypad range, so it is neither shifted nor dropped. It reaches the switch as 55, which is also the plain keypad * code, so the two keys are indistinguishable.

I want to drop it the same way as the system keys. I'll add a named kPrintScreen constant and extend the existing early-return condition to cover it. Plain 55 must still map to keypad *. A test should check that plain 55 gives keypad *, that extended 55 returns 0, and that the grey keys and system keys behave as they do now.